There is no way for a program to open a named event that another panel process already holds. Today it can only call CreateEventW, which quietly creates the event when it is missing. I need OpenEventW with CE semantics. It should fail with 2 when nobody holds the name and with 6 when the name belongs to a mutex. The power manager's two user-activity events must always be openable, so that a client that opens them before any power manager runs still gets working events.

Right now this file offers CreateEventW and mutex creation, which go through a shared create path that makes the named object in the kernel segment or opens it when it already exists. Nothing opens a name without creating it. I can't reuse the create path, because opening has to fail rather than make something. So I'll lock the current panel's kernel and look the name up with OpenNamed under NamedKind::kEvent, using the FoldCase form as the create path does, so "SOME/EVENT" finds "Some/Event". OpenNamed reports an index and an error, and I pass that error on as is: presumably file-not-found for a missing name and invalid-handle for a name held by a mutex. The argument checks mirror creation. A null or empty name gives ERROR_INVALID_PARAMETER, a name longer than MAX_PATH gives ERROR_FILENAME_EXCED_RANGE, and TakeFault injection is honoured too.

The special case is kUserActivityActiveEvent and kUserActivityInactiveEvent. Those events only exist while a power manager holds them. If the lookup fails with not-found for one of those two names, I call StartPowerManager and look again, taking the kernel lock freshly each time. Doing it lazily here is better than making the events eagerly, because the running manager also sets their state. This needs the devmgr and panel input headers. I'll declare OpenEventW and EVENT_ALL_ACCESS in the sync header. A test should check: not-found for a missing name, opening a held event case-insensitively so that setting through it signals the original, failure on a mutex's name, and the two power events opening with active signalled and inactive not. It then stops the manager.